The batch save writes every find at the size its header declares, even when the file holds far less, and fills the gap with zeros without saying anything. One bad header can turn a few kilobytes of real sound into megabytes of silence on disk. Batch save should ask about each find whose missing part is large, and let the user choose. Yes pads the find with zeros up to its declared size. No saves only what the file holds. Finds that are complete should still be saved untouched.

Today BatchSaveForm's Command2 saves every row of the found table through the same extraction. That extraction pads any find whose declared RIFF size runs past the end of its file with zeros up to the declared size. The single-file save on the main form is getting a question before a large padding, and playback is moving to copy only what the file holds. Batch save has to follow, otherwise it stays the one place that quietly writes the zeros. I should check how the main form decides a padding is "large", because a small shortfall there is written without asking. Batch save should use the same rule, probably by computing PaddingBytes for each row and comparing it to the same limit.

For each find over that limit I show a Question message whose text contains "0 で埋めて保存しますか". Yes extracts with padding. No extracts with Padding::SourceOnly, so the output holds what the source held and its sizes are rewritten to match. A find that needs no padding is written unchanged, with no dialog. The end message "一括保存が終了しました" still comes last. The question has to be asked inside the loop, one row at a time, so each find gets its own answer. I also need to make sure that stopping midway still behaves as before.

The test builds a source from a wave whose RIFF size claims 3 MiB more, then a complete wave, then the first wave again. The file ends right after the last copy, so that last find really is short. The scan should give three rows. The script answers Yes, then No, then Ok for the end message, and nothing may be left pending. Samp0000 must be the find's size plus 3 MiB. Samp0001 must equal the complete wave byte for byte. Samp0002 must be exactly the cut wave's size.